The data-directory pieces (locks, data files, store key, acting user, hand-over) sit under the collector's state folder. Console output sits at the top of the collector tree. Both are hard to find and blur what "state" means. Move each into a folder named for its job, and qualify the filesystem helpers so every call site is clear about where they come from.

This file builds status text. It pulls in data_files.hpp and data_dir_lock.hpp from collector/state and console.hpp from the collector root. log_denied_text calls reading_denied_text unqualified. Once the data-directory headers move to collector/data_dir and console.hpp moves to collector/report, the old include paths stop resolving. status_snapshot.hpp is not part of the data directory, so it stays in collector/state. I also give reading_denied_text an explicit fs:: prefix, the same way the other files now call fs::user_name, fs::in_user_namespace and fs::user_mapped_here. That makes it clear these helpers are filesystem helpers and not collector ones.

Leaving forwarding headers at the old paths would be simpler, but two names for one header is the confusion this move is meant to end. So every includer changes together. That covers the enrol, reset and hand-over sources and probably others I still need to grep for. The message text stays as it is. The build itself is the check here, plus the existing status tests that cover the denied-log wording.